Writing a WebP is slower and uses more memory than it should for pictures that are fully opaque but stored in a 32-bit format with an alpha channel, which covers most finished pictures since they are held premultiplied. Qt's WebP writer makes and un-premultiplies a whole copy of any picture that has an alpha channel, even when every pixel is opaque. Opaque pictures should skip that extra pass. The output must stay byte-for-byte what Qt's writer produces today, for opaque and translucent pictures, lossy and lossless, and with colour profile and resolution preserved.

The fast PNG encoder already has an opacity check, IsOpaque, local to its anonymous namespace. For 32-bit quad formats it reads the scanlines in place, ANDing each row together and checking the top byte. That byte is alpha in both ARGB32 and the premultiplied form. Other formats are converted to ARGB32 first. EncodePngFast uses it to choose RGB output. The WebP path in EncodePicture simply hands the image to QImageWriter. Qt's WebP writer then un-premultiplies a full copy whenever the image has an alpha channel, and that is the waste.

I'd rather reuse the existing check than write a second one, so I'll move it out of the anonymous namespace as PictureIsOpaque and declare it in the header. The header comment says no pixel is less than fully opaque and that 32-bit pictures are read in place. EncodePngFast calls the new name, and its behaviour stays the same. Its dependency HasQuads stays internal. The function only needs to sit after the namespace closes.

On the encode side, I'll handle only the ARGB32 and ARGB32_Premultiplied formats that are opaque. For those I can wrap the same bits in a QImage view of format RGB32 with the same stride, which avoids any copy. For opaque pixels, premultiplied and straight ARGB are the same values, and RGB32 ignores the top byte. So the writer should emit the same bytes as before. The view doesn't carry metadata, so I have to copy the colour space, the dots-per-metre values and the text keys by hand, or the output could differ. Any other format, or any translucent picture, passes through unchanged. The view borrows the source's memory, and the source outlives the write call, so that holds.

The test should compare our output byte for byte against Qt's writer fed the original picture. It should cover an opaque premultiplied picture, an opaque ARGB32 one, and one with a single half-transparent pixel, each at a lossy and a lossless quality. The picture should carry a Display P3 profile and a resolution so that dropped metadata would show up.